Two test files each build their own hand-made run records, and the copies have drifted. This file starts runs at 14:02, writes elapsed seconds as given and always puts 0 in the errors column. The analysis tests start at 14:00, format elapsed to three decimals and take errors from each row. The 0.2.0 case here also leans on a separate old preamble whose setpoint has nothing to do with the points above it. I want one common way to write these records, so that fixtures read alike, stay consistent with each other and are fixed in one place.

Today this file has its own `preamble()`, which writes the 0.3.0 header with port, device, a start at 14:02:00 +01:00, the four points, the cycles and an optional conditions line. It also has its own `rows()`, which turns "elapsed temperature setpoint phase cycle event" strings into CSV. `rows()` puts the elapsed field in as typed and hard-codes `0` for errors. The analysis tests do the same job their own way. They start at 14:00:00, print elapsed with three decimals, read errors from a sixth field and can drop "approaching" events. Two slightly different writers of one format will keep drifting, and the row strings in the two files already differ in shape.

I am moving both files onto one shared helper in the support folder. It takes the points/cycles/conditions block and the rows, and the analysis file's `namesPoints` switch goes with it. Here I keep a thin local `record(rows, conditions)` that passes in the 600 s and 300 s points and two cycles. I considered keeping `preamble()` and only sharing the row writer, but the header, start time and column line are exactly what should stay identical everywhere. So the whole record comes from one place. Rows take the shared shape, which adds an explicit errors field (`0` throughout here).

The shared start is 14:00, so every clock value in this file moves back two minutes. The torn rows become 14:39:20.250, and the description expects "begun 2026-12-06 14:00" and "last row, 14:39:20". While rewriting `inDwell`, I drop the rows that change nothing about the standing: the extra "new cycle"/"phase change" rows at the start, the arrival readings at 100 s and 800 s, and the duplicate phase changes at 700 s and 1100 s. The file gets shorter, so the approach case cuts at `mid(0, 11)`, which ends on cycle 2's reading at 2000 s. The recovery test's `lastRows` reads from line 23 instead of 29, and I count the header plus fourteen rows again to be sure of that index.

For 0.2.0 I stop using `oldPreamble`. I build a normal record with points, downgrade the version string and strip the device line. The inferred point then has to match point 1 at 30.0 °C, so the expected standing becomes 590 s left of 600, sent 30, instead of the old 75 °C case. The manual record gets the same treatment: a normal record with "run record" replaced by "manual record". The resume case no longer needs its own "setpoint sent" row, and appended rows go through `record(inDwell + …)` so their timestamps come out the same way.

Two checks here exercise writing rather than reading. These are `endRow` in `description()` and the append-after-torn-row round trip in `newestRecord()`. I am taking them out of this file, along with the torn tail on the unended record that only the round trip needed, and I am trimming the comment to match. Before I do, I still need to confirm that other tests cover `endRow` and appending at `wholeBytes`. The recovery test's own check that the torn row is cut off stays.

The tests should pin down a few things. The standing in a dwell is still 240 s left. The guaranteed soak still gives 400. The cut-after-resume case still gives 140. The damaged profile still reports "line 9: the cycles cannot be read", so that line number tells me the shared header keeps the cycles line ninth. The newest-record choice is unchanged, and the recovery prompt still offers resume, end and leave.